Path searches spend most of their time maintaining the open-cell heap, and the comparison that orders it is called indirectly on every sift. The heap comparisons should be cheap enough for the compiler to inline, with no change to which path is found or in what order.

Right now `Later` is a static member function, and `Reach` and `Find` pass it straight to `std::push_heap` and `std::pop_heap`. That makes the algorithms' comparator type a plain function pointer. Every instantiation then calls through that pointer, and inlining depends on the optimizer spotting a constant pointer, which it often fails to do. Heap maintenance is most of a search's work, so that indirect call sits on the hot path. I'm replacing `Later` with an empty struct that has a const call operator doing the same `a.estimate > b.estimate` test. Each call site then passes a `Later{}` instance. The comparator's type carries its behaviour, so the comparison inlines.

A lambda would also work, but a named type keeps one definition that both call sites share. The ordering is identical, a min-heap on `estimate`, so ties and expansion order stay the same. Any other place that passes `Later` to a heap algorithm needs the same fix, or it won't compile. That's worth a grep. A test should pin down that paths and costs on existing grids are unchanged.